Small helpers are scattered across unrelated sources. The damaged-file report text is private to the track commands, and the file-name helper lives in the track document header. Other code and tests cannot reuse them cleanly. They should have shared homes, with identical output.

Today this file keeps `DamageReport` in an anonymous namespace. It starts with `texts.DamageIntro(fileName)`, adds each of `DamagePoints(texts, damage)` on a new line after a "\u2022 " bullet, and ends after a blank line with `DamageOutroWriteProtected()` or `DamageOutro()`, depending on `writeProtected`. Because it is file-local, no other caller or test can produce the same report. Its inputs arrive through a general "Messages.h" include. Likewise, `FileNameOf` is declared in the track document header although it has nothing to do with the document. The save code also works out cop counts from encoded bytes with its own `CopsIn`.

I plan to move the damage report next to the damage texts and the file-name helpers into one small header of their own. Each source then includes only what it uses, and the "Messages.h" includes go. The report text has to stay byte-for-byte the same: bullet prefix, blank line, and the outro choice. A test should pin both the write-protected and the normal wording. The remaining users of "Messages.h" and of `FileNameOf` still need a look so their includes are updated.